When a cursor file cannot be shown, the log line gives no script location. If a script keeps switching an object between bad cursor files, the same lines are logged again and again. Each failure should be logged once, naming where in the script the object under the mouse was made.

Today UpdateCursor sets mouse_.cursor_failed, falls back to the default panel cursor, and writes the message with a plain LogLine: the file name (converted from CP932) plus the reason. That text carries no place. It is also not deduplicated, apart from whatever the cursor_failed flag guards, so alternating between two bad files probably logs a line on every switch. The script-fault helper LogScriptMistake already logs a text once per text and place. But it takes its place from the running command, and the cursor is looked up during a frame, when no command runs. So that place would be empty and useless.

I'll add a LogScriptMistakeAt variant that takes the place explicitly, and make LogScriptMistake call it with RunningCommand(). In UpdateCursor I get the place from target.AsControl()->MadeAt() through DescribeScriptLocation. A target that isn't a control, or has no recorded location, passes an empty place, so the line has no suffix. The test should make a control under a scoped location such as start.vsb line 4. It should then alternate two missing cursor files many times and expect exactly two lines, each starting with "The cursor file " and ending " (start.vsb line 4)".